The reservation commands in the calendar and day-list code each build their own SQL against GuestReservations and GuestDetails inside UI handlers. These commands include finding the stay in a room on a night, finding a day-list row's stay, cancelling a group, checking a stay in, opening a stay for invoicing, and picking the next guest code. Because the statements are scattered through form code, nobody can review or test them without driving the main window, and the same room/day/cancelled conditions are repeated with small differences. The statements should live in one place and be testable on their own. Every command must keep its current behaviour and messages.

Today each handler opens SKNQueryReservations, SKNUniversal3 or GuestCode with SQL text written inline. OpenStayInRoom selects non-cancelled stays where ArrivalDate <= Day and DepartureDate > Day. OpenStayOfKind builds a condition string for "Arrival" (ArrivalDate = Day) or "Departure" (DepartureDate = Day), and returns false for any kind but these and InHouse. CancelGroup reads every non-cancelled stay whose GroupID matches or whose ID equals StayNumber(GroupID). It collects their IDs, notes whether any is CheckedIn or CheckedOut, and closes the query. It then reopens each stay by ID inside CancelInTransaction. AdvToolBarButton18Click runs the same arrival query twice, the second time also requiring CheckedIn and CheckedOut to be 'False'. AdvToolBarButton21Click matches by RoomID instead of RoomNumber. GetGuestCode takes max(ID) from GuestDetails, adds one, and left-pads to six digits with zeros.

The problem is structural. The SQL sits next to message boxes and grid access, so checking a statement means running the form. The neighbouring sheet, drag and list code have the same problem, and they share the sheet-statement home. I want each statement behind a small function that takes the query object and plain values (room, day, ID, kind). That way the form only decides what to do with the answer, and a test can call the function against a database without the UI.

I am keeping the split at the level of "open this query on these stays" rather than returning rows as values. The handlers go on to read fields from Reservations() after opening it, and the dialog code expects the dataset to stay positioned there. The group case is different. There the handler only needs the ID list and the arrived flag, so returning a small struct of IDs plus Arrived is clearer, and it keeps the close-before-cancel order. For the guest code, returning the padded string keeps GetGuestCode a one-liner that still assigns NewGuestCode.

Several edge cases have to survive. An empty room number still returns false before any query runs. An unknown day-list kind still opens nothing and returns false. InHouse still goes through the in-room lookup. In the check-in handler, message 479 must still come when there is no non-cancelled arrival at all, and message 6 when there is one but it is already checked in or out. So the helper needs an optional "not yet arrived" flag rather than two unrelated functions. The invoice lookup must still convert the row's room ID with StayNumber before binding, so the helper takes the raw text. An empty GuestDetails table or a null MaxID must still yield "000001". A group with any arrived stay must still show message 6 without asking for confirmation.

The other sheet files move their statements the same way, for example the general settings read-or-create, room sort numbers, the room ID filter, the selected-stay query and the nights-taken check. The helpers here live in the new sheet_statements and stay_commands headers, which this file must include. I should still check that nothing else calls the now-unused inline patterns, and that StayNumber and IsTrue remain reachable where the helpers need them.

Tests should cover these lookups against seeded rows:
- The in-room lookup includes the arrival night and excludes the departure day and cancelled stays.
- Arrival and Departure kinds match exact dates, and an unknown kind returns false.
- The arrival lookup with the not-arrived flag skips checked-in and checked-out stays.
- The group read gathers both GroupID members and the lead stay by ID, and sets Arrived when any member is checked in or out.
- The guest code is max+1, zero-padded to six digits, and "000001" on an empty table.